The drive table is built once, when it is first needed, and only ResetDriveTable rebuilds it. A USB stick plugged in after that never appears in the directory selector's drive list, and a drive that has been unmounted stays listed. Rebuilding the table by hand is no fix either, because a fresh scan letters drives by their order. If one drive leaves, the others can shift onto new letters, and the folders remembered for those letters then point at the wrong drive. The drive list should pick up mounts that come and go, and every drive that is still there should keep its letter and its remembered folder. A table that a program set for itself must stay exactly as it was set.

Today ensureLoaded installs normalise(SystemDrives()) the first time the table is needed and then leaves it alone. SystemDrives reads KV_DRIVES if it is set and non-empty, and otherwise parses /proc/self/mounts. ResetDriveTable scans again, but it also clears every remembered folder, and DrivesFromMounts hands out letters in scan order. So a plain rescan fixes the staleness but moves letters and throws away the folder memory. A caller such as KvDirSelector::availDrives needs a cheap call it can make each time it fills its list, and that call must leave the table alone when nothing has changed.

To tell whether anything changed, I'll keep in State the exact text the system table was built from. That is the KV_DRIVES value with a "KV_DRIVES=" prefix, or the raw mounts file. Comparing that string with a fresh read is cheap and avoids a rebuild. I split SystemDrives into systemSource and systemDrives(source) so that the text I compare is the same text I parse. SystemDrives keeps its old behaviour on top of these two. State also needs a `system` flag, because RescanDrives must never replace a table that came from SetDriveTable. SetDriveTable clears the flag. ResetDriveTable and ensureLoaded go through installSystem, which sets the flag and records the source text.

For letters, KeepDriveLetters gives each drive in the new table the letter the old table gave its mount point. A `used` set makes sure one old letter is not handed to two drives. The remaining drives take free letters from D on, in their order, and any drive that would go past Z is dropped. The result is sorted by letter. I only apply this to mount-table scans. KV_DRIVES names its letters explicitly, so remapping them would go against what the user wrote. I considered matching on the device source instead of the mount point, but the mount point is what the table and its folder paths depend on.

The locking needs care. normalise looks up labels, which may be slow, so I check the source under the lock, release it, build the table, and then lock again. In that gap a program may have called SetDriveTable, so I check `!s.system` again before installing. After installing, I drop each remembered folder whose letter is gone, had no entry before, or now names a different mount point. If the current drive is gone, I reset current to 0, just as ResetDriveTable does.

Edge cases: an unloaded state simply loads; if /proc/self/mounts cannot be read, the text probably comes back empty, and that still compares consistently. A drive far up the alphabet, such as Z, keeps its letter even when a fresh scan would call it D. A new drive can reuse a letter that was freed.

Tests should cover KeepDriveLetters on its own: a drive being added, the first drive leaving (the later one keeps E rather than sliding to D), a new drive taking the freed D, and Z staying Z. Then an end-to-end check through KV_DRIVES: reset, change the variable, rescan, and see the new drive appear. Then SetDriveTable followed by a rescan, which must leave the program's table as set. Afterwards the test must unset the variable and reset so later tests are not affected. The header needs declarations and comments for both new functions, and availDrives should call RescanDrives.